Saving a bill as a PDF opens a save dialog that lists no file types. Saving should offer PDF files under the invoice's name. Tests also need to check the title and suggested name that the dialog is given, not only the file types it lists.

Right now the fake file picker used in tests counts calls and keeps the last file types it was handed. It ignores the title and, for saveFile, the suggested name, because those parameters are unnamed. InvoiceActions::savePdf passes an empty type list, so nothing pins what the real dialog shows. I want savePdf to pass FileTypeGroup::pdf(). I also want a bill-detail test to assert three things: the title is "Save PDF", the suggested name is the invoice file name, and the single type group has the filter "PDF files (*.pdf)".

To support that, the fake's openFile and saveFile need to record the title, and saveFile also the suggested name, in new lastTitle and lastSuggestedName fields on the fake struct. These sit next to lastTypes. openFiles probably doesn't need this yet. The recording happens before the hold wait, the same as lastTypes, so a test sees these values even while the call is still held.